The real-time ffmpeg check against the simulated deck (ffv1, testsrc2 160x120, CaptureHandles, CaptureTrim=YES, default probe and trim commands) should show that trimmed files come out exactly as long as logged. Its recordings should let the trim cut at any frame, so that a miss in the results points at a real fault in placing or trimming the clip rather than at the recorder's settings. The description the tool prints should state the recorder command it uses.

RunRate records each clip with ffv1 at the encoder's default keyframe spacing. The default trim command probably cuts without re-encoding, so a cut can only land on a keyframe. With keyframes spread out, the trimmed file's length would depend on where the nearest keyframe falls, not on the frame placement being checked. That would muddy the goal of 90% exact and 100% within one frame. I need to confirm this in the trim command.

I could change the trim command to re-encode, or snap cuts myself, but the harness is meant to exercise the default probe and trim commands, so I leave those alone. Instead I make the recorder's files intra-only by adding -g 1 to CaptureCommand, so every frame is a keyframe. At 160x120 the bigger files should not matter. The printed header must say "ffv1 -g 1" so anyone reading the tally knows how the files were made. The check that matters is that the tally at each rate meets the stated goal.